When someone types a number with thousands separators into a number field, such as "1.234,50", "12,345.67" or "€ 1.234,50", the field silently stores 0 and shows it. The amount is lost and nobody is told why. Such a number should be refused with a box explaining that thousands separators are not accepted and showing an example like 1234,50. The field should keep the value it had before. This applies to every number kind, including percentages and whole numbers, not only amounts. Texts that are simply not numbers should still become 0.

Today `TypedNumberText` strips a leading "€", a sign and the blanks around them, then hands the rest to `Decimal::parse`. Grouped digits fail that parse, so the result is empty and the caller stores "0". The user loses the amount without any warning. To fix this, I first need a separate question: does this text look like a grouped number? That question has to strip the decorations exactly as `TypedNumberText` does, so "€ 1.234,50" and "-1.234,5" are judged on their digits. I'll pull the stripping into a private `typedParts` returning sign, digits and the display flag, and rebuild `TypedNumberText` on top of it with unchanged results.

I won't teach `Decimal::parse` to accept grouping. A single "." is read as the decimal mark here, so "1.234" must stay 1,234. Guessing which mark is the grouping one would silently store the wrong amount, which is worse than refusing. So `IsGroupedNumberText` matches a strict shape against the digits. It allows one to three leading digits, then a mark and three digits. Further groups must use the same mark, and optional decimals must use the other mark. It counts as grouped only if there is a second group or a decimal part. That keeps "1.234" and "1,234" as plain decimals. "1.23,4" and "1.234.5" don't fit the shape, so they stay non-numbers and become 0. A trailing decimal mark with no digits, as in "1.234,", still counts as grouped.

In the control code, `ControlValidate` has to check grouping for every number kind (amounts, `FieldPercent`, `FieldWhole`) and show the box before the amount-only too-large check. `ControlLostFocus` has to treat a grouped text as refused and restore the `Tag` value. For a percentage it should show that value through the percent pattern so the fraction survives.

Tests should drop the old cases that expected grouped texts to become 0 and keep non-grouping shapes as 0. A new test should type grouped texts into a field holding 50 in each kind. It should check the box title and text, that validation and leaving both return false, and that the tag and text still show 50.